In the group users editor, a manager who clicks into a name or code box and types often gets nothing, or only part of what he typed. The boxes show stored names padded with trailing spaces to their full width on disk, so a click drops the cursor into that padding and the box seems full. Clicking into a box should select everything it holds, whether it is empty or holds a stored name or code, so that typing replaces it. Names and codes should appear without their padding, and rows left unchanged should not be rewritten.

Today chargerGroupe copies NomsCharges[i] and CodesCharges[i] straight into the boxes. Those strings come from the record fields at their full disk width, so Martin shows as "Martin" followed by spaces. The name box has setMaxLength(15), so a padded name already fills it. Each box's GotFocus selects all its text through toutSelectionner, which works when the focus arrives by keyboard. With the mouse it fails: the press puts the cursor where it lands and drops the selection. The text that follows is then inserted into a full box and refused, which is the "no room" the manager runs into. A record that was never written may also end in zero characters instead of spaces, so empty places can look full too.

There are two causes, and I need to fix both. First, the boxes should show the text without its padding. I'll add a small helper, sansRemplissage, that trims trailing spaces and null characters, and use it when chargerGroupe fills the boxes. NomsCharges and CodesCharges stay exactly as loaded, padded, and the record's field pads the text again when it is written. I don't want to strip them at load time, because other code and the tests read them as they are on disk. Raising the max length would only hide the problem and would let names longer than the field through.

Second, the selection has to survive a mouse click. An event filter on each box's editor can do this. On FocusIn it records whether the reason is Qt::MouseFocusReason. If so, GotFocus does not select, and the filter selects everything on MouseButtonRelease, once the click has finished placing the cursor. FocusOut clears the flag, so a box left before the button is released does not select later. For keyboard focus the flag stays false and GotFocus selects at once, as it does now. The filter object can be parented to the box, so it lives exactly as long as the box. That small class replaces the GotFocus lambda for both the name and the code boxes.

Because the boxes no longer hold the loaded strings verbatim, modifie would see every stored row as edited and write it back. It must compare both sides after trimming, on the box text and on the loaded text, so that a row whose boxes still show what was loaded is not written, whatever padding the record holds. I'll also note the display and selection behaviour in the header comment next to the existing rules on codes.

Several existing tests need updating. They expected padded texts such as "Martin" or "Zoé" followed by spaces, or "Dupont" padded in the short-group test. They should now expect the bare names, and the empty-box check no longer needs trimmed(). The check on NomsCharges[2] keeps its padded value, which confirms that the loaded data itself is left alone.

A new test should drive real mouse events with QTest on each box's editor, then type. It should cover an empty place clicked at the far end, an empty code box, a stored name clicked past its end, and a stored code clicked near its start. After each click it should check that the box has the focus and that SelLength equals the text length, and after typing that the box holds exactly what was typed. After B_OK it should read the records back: the new name padded to width, the code written as "LB5" after being typed in lower case, Durand and XY9 replacing Dupont's name and code, and Dupont's PointsTel still 12, which shows the rest of the record survives.